Each parameterized test table repeats the same lambda to turn a row's label into a test name. The CLI and calc suites each use their own `testName` helper, and the robustness file has a separate per-row `PrintTo`. I want one shared way to name and print table rows in every suite, so names and failure output stay consistent.

Right now the chart table (`ChartCommandTest`) passes a lambda to `INSTANTIATE_TEST_SUITE_P` that calls `cli::testing::testName(info.param.label)`. The calc suites do the same through `calc::testing::testName`. The robustness suites take `info.param.name` raw and each defines its own `PrintTo` so that gtest prints something readable when a parameter fails. That is three conventions for the same job. I'll put one header, `row_names.h`, in place of `test_names.h`. It provides a `corvalen::testing::RowName` functor to pass as the name generator, plus a shared `PrintTo`.

Each file pulls `PrintTo` in with a using-declaration inside its anonymous namespace, so gtest's lookup finds it for the row structs. The local `PrintTo` overloads in the robustness file go away. `RowName` has to cope with rows that name themselves through `label` and rows that use `name`. Its output probably still needs to be legal gtest names, as `testName` presumably ensured. A test should check that names like "a fine step" instantiate without collisions.